When the instrument refuses the set-up, the acquire program reports only that "the instrument refused the set-up" and echoes the command. That does not tell the user whether the memory size or the mode was rejected. The message should name the refused part, for example the channel count, so a wrong `--channels` value is obvious. The run must still stop before any start command is sent.

The set-up step currently checks `sent.MemoryAccepted && sent.ModeAccepted` together. On failure it has one message built from `sent.Shown.Text()`, so both kinds of refusal look the same. I will split the failure by cause. A refused memory size reports "the instrument refused the memory size of N channels", using `o_.Channels`. A refused mode reports the mode number. The return value stays the conjunction of both flags. Memory is checked first, so when both are refused the user sees the memory message. That seems right, because the channel count is what the user passed on the command line.

To test it I need an instrument that answers "?" to `$M` commands and "!" to everything else. The simulated transport in the fixture can't easily refuse, so I will add an `other` pointer that the transport factory returns when it is set. A `RecordingTransport` with an `ackFor` callback fills that slot. The test runs with `--channels 2048` and checks four things: the result is `kAcquireFailed`, the new message text appears, no `$S;` or `$G;` was ever written, and `Leaves()` is empty.